The settings page does nothing against a real device yet. Its buttons should read the device's identity, communication, indication and setpoint values; write a new logical number or device number; and run the link-up, which reads the scheme and transformer values and then keeps polling. Today a reply that arrives while a message box is open can be lost, so a write made during the read-out can break it. The program must keep following the device after its logical number changes. The link-up must end cleanly when the device disappears or stops answering. All of this should be covered by tests against tarvik-sim.

The window has a TimerSetAuto, created in buildFrame and connected to TForm1::TimerSetAutoTimer, but its own comment says its work will come with the settings chains. The settings page is built from its sub-pages and has no chains behind its buttons. This test file currently checks two other things on the real port: a settings file carried over from Windows, and the status panel text for a busy, missing or lost port. The sim fixture for the real port, LiveWindow, is private to the measurement test's anonymous namespace, so this file keeps its own smaller Window struct.

The lost replies come from connectHandlers. It connects SerialPort::dataAvailable directly to ModbusLink::ComPortTriggerAvail. A reply is then handled inside the port's own signal. If that handler opens a box, for example "Информация записана " after a write, the port raises no further event until the handler and its box are done. Any read-out replies that arrive in the meantime go unnoticed. The link already listens to the port's data events itself, queued, so those run while a box is open. I remove the second, direct listener instead of trying to defer the boxes. It would be easy to wire a new slot the same way as the existing one, so I leave a comment explaining why the connection is gone.

The chains belong to the settings page, not to TForm1. I move the auto timer into a Sequencer owned by SettingsPage and reachable through sequencer(). The read-out, the link-up and the calibration state live beside it. SettingsPage also needs the RegisterDecoder, so its constructor takes one. FormCreate stops disabling the second RS-485 channel's controls by name, because the page now starts that way. It finds the hidden "Прочие настройки" tab through otherSettingsPage() instead of looking up TSSetTime. For the tests, I move LiveWindow into a shared livewindow.h so both sim tests start the simulator and write the ini the same way. This file's fixture then only switches to the settings page and adds helpers. The older settings-file and port-status checks probably still need a home, and I should look at where they end up.

There are several edge cases. After logical number 5 is written, Edit1, Edit2 and Edit12 must follow, otherwise the next read goes to the old address. When the second port reports "Информ.", its status combo is enabled but its speed combo stays disabled. The link-up has to give the window back when it ends: the measurement tab and BitBtnExit are re-enabled, the inner two/three-element page is hidden, and the button reads "   Старт" again. It must end when the line vanishes and also when the device just stops answering. A poll must never be sent again while it is still awaited, and the tenth time-out ends the link-up.

The tests pin these down. readOut waits until ITEUstMin02 is filled and TimerSetAuto is off, then compares every field with the simulator's options. settled waits until the link awaits no reply, so a write's follow-up does not overlap the next read. The box test sets messages.holdMs to 2500, writes the device number during the read-out, and then expects the setpoints, zero missing answers, zero CRC errors and the written number. For the link-up, I count calibrationValues emissions, stop the sim, and wait up to 15 s for the button to revert. I also wait a bit longer to confirm that no stray tick raises more messages.

For the ten time-outs, I freeze the simulator with SIGSTOP so its line stays open, and count frameSent. The sent count must be 10, or 11 if a poll was answered just before the stop. A tick that resent while awaiting would give roughly three per time-out. noAnswerCount must be exactly 10. This needs csignal and the sim's pid.